On the item correction screen, saving an item with an unchanged quantity can still change its stock. The quantity box shows a formatted, possibly rounded, copy of the stored amount, and that copy is written back on save. The quantity should only be touched when the user actually edits it. Two smaller annoyances also need fixing. After picking the last account, the focus should move on to the selling price. Entering either selling price box should select its text, so typing replaces the old price instead of adding to it.

Today `Kbarang::update` parses the quantity box with `parseStandard` and puts the number into `c.jumlah`, next to `c.jumlahLoaded = m_loadedQuantity`. But `loadItem` fills the box with `formatQuantity(item->jumlah_akhir)`. If that format rounds, the parsed value differs from the stored one even when the user never touched the box. `correctItem` then treats the difference as a real correction. That is the cause: I compare a number read back from display text with the exact stored number.

My fix is to remember the text the box showed at load time, in a new `m_shownQuantity` member in the header, set right after `m_jumlah->setText` in `loadItem`. I then hand the pair {shown text, current text} to `correctItem` instead of a parsed number. I prefer this to comparing parsed numbers with a tolerance, because "unchanged text" is exactly what "the user did not edit it" means. The same shown/current pairing is going into `Kbarang2` for buy price and HPP, and into `Isibarang2` for the showcase quantity, so all of these save paths should behave alike. The type of `c.jumlah` and the handling inside `correctItem` have to change to match. I still need to check those in the item code, including how a changed but unparsable quantity is rejected there. The quantity drops out of the local "must be numbers" check, so that check now has to happen inside `correctItem`. The message text still mentions jumlah, which stays accurate.

The account rows helper gains an `after` widget. Here I pass `m_jual`, so after the third pick the focus lands on the selling price. `Isibarang` passes `m_beli` instead. `selectAllOnEntry` goes on `m_jual` and `m_jualBig`, next to `formatAmountsWhenLeft`. The select-all is deferred with a zero-delay timer so a mouse click does not undo it.

Tests should pin down several cases. Loading an item whose stored quantity does not survive formatting, then saving without touching the box, must leave its stock unchanged. Editing the box must apply the new value. A non-numeric edited quantity must still be refused. Picking the last account should move focus to `m_jual`, and focusing a price box should leave all of its text selected.